Every journey test repeats the same scaffolding. Each one starts the backend in initTestCase and saves failure artifacts in cleanup. Each one launches an app, signs it in and checks both steps. Each one also writes its own "skip if an earlier step failed" check, and those checks already differ in how thoroughly they look for a live app. The sharing journey is one of these copies. The goal is for it to state only its own steps: setup, artifacts on failure, sign-in and skip-on-earlier-failure should behave the same way across all journey tests, so a fix to that behaviour is made once.

Right now TestJourneySharing derives from QObject and owns a JourneyRig built as "sharing" with accounts(). It starts the backend in initTestCase and saves artifacts in cleanup when QTest::currentTestFailed(). In paidAccountShowsItsShareCode it launches "owner", takes the AppProcess's ui() and calls signIn, checking the failure string. The two later steps guard themselves by hand. secondComputerJoinsThroughTheLink skips with "no share link" when m_link is empty. ownerSeesTheNewDevice skips when m_joined is false or m_rig.app("owner") is null. The failures and scrolling journeys each grew their own skip macros, and the guards do not all check the same things.

I'm moving all of this into a shared JourneyTest base class in journey_test.h. The sharing test will pass the rig name, the main profile "owner" and accounts() to the base constructor. Launch plus sign-in becomes launchSignedIn("owner", email, &error), which hands back an AutomationClient pointer. I'll bind ui to that and declare failure empty, because openTab still reports into it. The guards become REQUIRE_STEP(!m_link.isEmpty()) and REQUIRE_STEP(m_joined). I'm giving the base the main profile so that REQUIRE_STEP can also check that this app is still alive, and so the last step can call this->ui() rather than look "owner" up again. A per-file macro would be the easy fix the code already hints at, but it is exactly what drifted apart, so one base class is the better choice.

There are edge cases to check. The guest is not the main profile, so the join step still launches it itself through m_rig.launch("guest"). m_rig must still be reachable from the subclass, which probably means a protected member of the base. The "no share link" skip message turns into the base's generic message. In the QR journey the guard needs a second profile that is not the main one, so REQUIRE_STEP has to accept extra profile names to check. The scrolling test seeds devices before it signs in, so the base also needs an overridable prepare hook that runs after the backend starts.

The other journeys have to follow the same way: qr sign-in, failures, scrolling and tunnel-death. The failures and scrolling tests drop their local macros. For tests, each journey should still pass end to end. A forced early failure should make the later steps skip rather than dereference a null app. Failure artifacts should still be saved under the failing function's name.